The build command of tamlo-pack can only make an installer from the tamlo engine that sits next to the packer. Nobody can produce a Windows installer from a Linux machine, even with a cross-built tamlo.exe at hand. The command should accept another engine program and carry it into the installer byte for byte, the same way it carries the default one. Its summary line should also report a sensible result for a Windows engine, instead of failing to read ELF dependencies from it. The usage text should document the option, and a bad or missing engine should fail with a one-line error.

Today runBuild demands exactly three arguments, PROJECT -o INSTALLER, in that order, and takes the engine from engineProgramPath(), which is the tamlo beside our own executable. After building, installerSummary asks os::neededLibraries for the engine's needed libraries. That call reads an ELF dynamic section. So even if I let the caller name a tamlo.exe, the summary would probably print "needs unknown (...)" for a PE file, which looks like a fault when nothing is wrong.

I'll add an optional --engine PROGRAM and parse the arguments in a small loop rather than by fixed positions. That way -o and --engine can come in either order. Each flag may appear only once and must have a value after it. The one bare word that doesn't begin with '-' becomes the project. Anything else, such as a trailing --engine with nothing after it, a repeated flag or a second project, clears the project. Parsing then stops and returns kUsage with the extended usage string. When --engine is absent, program falls back to engineProgramPath(), so the default behaviour is unchanged. The existing is_regular_file check then covers a nonexistent engine path and reports it as missing.

For the summary I'll check the first two bytes for "MZ" and, on a match, print "a Windows program" rather than listing DLLs. The cross-built engine is linked statically and needs only system DLLs, so listing imports would add little. A file that can't be opened or is shorter than two bytes simply isn't treated as Windows. It then takes the ELF path as before. The top-level usage text in the CLI file needs the new option too.

The test should feed a fake engine made of "MZ" followed by padding. It should build with --engine placed before -o, and expect success and "a Windows program" in the output. It should check that the installer begins with exactly those engine bytes and that bundle-list gives the same listing as the default build. It should also check two failure cases, a dangling --engine and an engine path that doesn't exist. Each should give a one-line failure and leave no installer file behind.